When a user saves input data and types a bare name like "apron", the file is saved without the ".inp" suffix. The open dialog's "*.inp" filter then hides it. Saving should append ".inp" when the typed name has no suffix, and keep a name that already has one (such as "apron.v2") as typed.

Today frmAircraft::SaveInputData passes CommonDialog1() straight to ShowSave. The filter is "(*.inp)|*.inp", but nothing appends the suffix, so a bare "apron" ends up as "apron" on disk. The open dialog never lists that file. The request already carries an addFilterSuffix field, so I set it on a copy of the request in SaveInputData only. That is better than changing CommonDialog1(), because the open path also uses CommonDialog1() and should not get a save-only option. The subtle case is a name that already has an extension. "apron.v2" must stay "apron.v2" and not become "apron.v2.inp".

The QtFileDialogs test should pin both cases. It accepts the dialog for "apron" and expects "apron.inp", then accepts it for "apron.v2" and expects that name unchanged. Both requests set the suffix flag with the "*.inp" filter.